When points are taken out of a PointTree with removePoint, each node's bounding box stays as it was when the tree was built. Only the remaining counts go down. A nearest-point walk therefore keeps opening nodes whose box looks close but whose nearby points are already gone, and it wastes time on subtrees that cannot yield anything useful. This gets worse as more points are removed. The boxes should stay tight around the points still present, while the walk hands out exactly the same points in the same order, ties included.

Today removePoint clears the point's present flag, then climbs from its leaf through the parent links and decrements remaining on each node. The boxes (x0, y0, x1, y1) never change. The walk relies on boxDistance as a lower bound. That bound is still correct with stale boxes, but it is loose, so the walk descends into nodes whose near corner is empty. I want each box to cover only what is left below it. For a leaf, that means the coordinates of its present points. For an inner node, it means the union of the boxes of the children that still have remaining above zero. The new box is still a superset of every remaining point, and its sides are actual point coordinates, so boxDistance stays a valid bound and the output order cannot change.

I could recompute every box on the path, but I can stop early. If a node's box comes out identical after shrinking, no ancestor can change either, because each ancestor depends only on its children's boxes. So I track a shrinking flag and turn it off at the first node whose box is unchanged, compared field by field with exact equality. That is fine here because the values are copied, not computed. The remaining decrement must still run all the way to the root. A node that reaches zero remaining is skipped. Its box no longer matters, since parents ignore children with zero remaining. For the same reason, the union needs a "first" flag instead of starting from some sentinel. Leaf recomputation scans begin..end and checks present, which costs the leaf size. That is acceptable.

The existing nearest-first test removes only three points per round, which hardly exercises shrinking. I'll raise that to three plus a quarter of the remaining points. Then many boxes actually contract and some nodes empty out, and the test still requires distances to match bit for bit and ties to go by index.